The progress window source does not match the project's formatting rules. The `<algorithm>` include sits in its own block apart from the Qt headers, and the width calculation in `Resize()` runs past the column limit. Bring the file in line so the formatter leaves it unchanged and it reads consistently.

Right now `<algorithm>` sits alone between `<qdrawutil.h>` and the Qt angle-bracket headers, with blank lines around it. The formatter's include grouping probably wants all the non-project angle-bracket headers after `<qdrawutil.h>` in one sorted block. Sorted that way, `<algorithm>` ends up after `<QPainter>`, because uppercase letters sort before lowercase. In `Resize()`, the `const int width = std::max(...)` statement is one long line over the column limit, so I break it after the `=` and indent the continuation. The `std::max` call keeps the same arguments and operands, so the resulting width and the `setFixedSize` call stay as they are.

None of this changes behaviour. The main thing is to put the include exactly where the formatter's sort puts it, or the next formatting run will move it again. There is nothing to test beyond checking that the file still builds and that a formatter check on it reports no differences.